Extracting the first volume of a multi-volume ARJ set through the 7-Zip path currently goes wrong when a file continues into the next volume. The first volume holds only a piece of that file, and the user can end up with a truncated copy, or a damaged piece where their own file used to be. The piece should be reported as an error, and the extraction as a whole should not count as a success. No part of the file and no leftover temporary file should remain, and any existing file it was meant to replace should stay untouched.

In an arj set, big.txt starts in the first volume and continues in the following ones. When arj extracts the set it joins the pieces itself, which gives me a reference copy. When our extractor opens only set.arj, the backend reports the partial entry as an error, and I expect that error to be 25326, "Unsupported compression method". My concern is what happens on disk around that error. Related tests elsewhere show that a damaged item used to leave an emptied file behind. That is exactly the "short file" I want to rule out here.

I am not special-casing volumes. I rely on the general rule the other changes are moving toward: an item's data goes into a private file, and that file takes the target name only when the item finishes without error. A failed or cancelled item then leaves nothing, and an existing file stays as it was even when the user chose to replace it. So the ARJ case only needs a test that pins this down end to end.

The test builds the set with make_arj_volumes.py, checks that arj itself gets big.txt right, and then extracts with Skip set to false into a new folder and into one that already holds big.txt as "mine". In both cases I expect Extract to return false, the only error to be 25326, small.txt to be written, and the tree to hold nothing else except the preserved "mine". For readable failures, I replace contents longer than 64 bytes with their size.